The Control enumeration that game logic uses to address on-screen widgets still carries terse legacy form names such as cmdCompMove, cmdExch, cmdExchCancel, HPlbl and CPlbl. Anyone reading Game code has to guess what "HPlbl" or "cmdExch" refers to, which slows maintenance and invites mistakes. The enumerators should get descriptive names that say what each control is, for example the computer-move button, the exchange buttons, or the held and lost prisoner captions. Every reference in the game logic and the Qt view should use the new names, with no change in behaviour.

Right now the Game methods call Enable, view_.SetCaption and view_.SetVisible with enumerators like Control::cmdCompMove, Control::cmdExch, Control::cmdExchCancel, Control::HPlbl and Control::CPlbl. In ClosingSteps an email game disables cmdCompMove. ShowPrisonerCaption and ShowLostPrisonerCaption set and show a per-slot caption on HPlbl or CPlbl. TenderDrop and AnswerTenderDrop relabel and enable the exchange and cancel buttons. The behaviour is fine. The problem is only that the identifiers are opaque abbreviations, and the Game layer should not have to speak the widget layer's shorthand.

I will rename the enumerators to role names: ComputerMoveButton, ExchangeButton, ExchangeCancelButton, ExchangeRefuseButton, ResignButton, HeldPrisonerCaption, LostPrisonerCaption, HeldExtraCaptures, LostExtraCaptures, LastRowBox, ShownRowBox, GameNameLabel, OrderButton, CommentsBox and RefreshButton. I could keep the old names as aliases in the enum, but that leaves two spellings in use and defeats the point. A clean rename lets the compiler flag every leftover reference. I will leave the layout geometry constants such as layout::CPlbl and the object-name strings alone, since those describe placement and Qt object names rather than the logical control. Renaming them too would widen the change with no gain in this file.

Other files have to move in step. The loading code disables the exchange, refuse, resign and computer-move buttons and clears the extra-capture captions, and the tender and answer handlers do the same kind of work. The FFun::BuildControls registration calls AddButton, AddPrisonerCaptions and Register with the same enumerators. Anything that maps enumerators to widgets must use the new names, or lookups will fail to compile. I should probably grep for any remaining old spellings, including in comments and anywhere the enum is turned into a string, if the project does that.

Behaviour must not change, so the captions "Tender", "Cancel" and "Reset", the slot arguments and the enable flags all stay exactly as they are. A test worth keeping would drive TenderDrop and AnswerTenderDrop through a fake view. It should check that the exchange button is enabled and the cancel button carries "Cancel" or "Reset" as fitting. It should also check that the held prisoner caption for the right slot becomes visible. For email games it should check that ClosingSteps disables the computer-move button.